Holding Ctrl while moving the pointer over the history view is meant to lock it to whatever the move is heading along. The sideways case, where the pointer stays on its row, is tested, but the downward case is not: the pointer should stay in the revision column it started in, and the status line should report the matching line and version. Pressing an arrow key should also move the pointer by exactly one cell. Both behaviours need to be pinned down by tests, and fixed if they don't hold, so regressions in pointer handling get caught.

The pointer tests already cover Ctrl plus a sideways move, which ends with `pointerMode` at 0 after Ctrl is released. I want the vertical counterpart. Starting on `modifiedCell()`, I press Ctrl and then move by 2 horizontally and 5 vertically. That move is mostly downward, so I expect `pointerMode` to become 3, the column lock. I then move three `versionSize` widths to the right and 10 pixels down from the cell. The pointer should be warped back to the locked column's x, while y follows the move to the canvas position of `off.y`. I compare in screen coordinates by adding `canvasOnScreen()`. The warp goes through the X server, so I poll with `waitUntil` rather than check once, and the failure message prints the column the pointer actually reached.

The locked column also has to produce the right hover and status. I reset `hoveredRevision` to -1 before waiting, so a value left over from the earlier moves cannot satisfy the check. I then wait for it to equal `modifiedRevision + 1`, which I take to be the revision this column maps to in the fixture. For the status, the k-th line of a Normal stack is line k + 1 of the revision's text, with k being `off.y` divided by `lineSize`. I format the expected prefix ("Line: %5d; Version:     2 ") with `snprintf`, which means adding the `<cstdio>` include, and compare the first 28 characters of `statusText()`. Releasing Ctrl should return `pointerMode` to 0, the same as in the sideways test.

The arrow-key test is simpler. I press `FL_Right` with the pointer on the modified cell and wait until the pointer's screen x equals the cell's x plus one `versionSize`, with y unchanged. If the handlers don't yet lock the column on a vertical move, or don't move by a whole cell on an arrow key, I'll have to fix the pointer-handling code that sets `pointerMode` and warps the pointer. That part still needs a look.